When a texture fails to load, for example because the image file is missing or the pixel conversion fails, the texture loader still leaves a texture record behind in the engine. A failed load should leave nothing behind: no texture record and no pixel buffer.

Today MakeTexture asks the engine for a texture with NewTexture before it has loaded anything. If load(name) then returns null, or MakeRgbaPixels fails, the function returns nullptr and the texture it already made stays in the engine, unused. The cause is simply the order of the steps.

I could keep that order and hand the texture back to the engine on each failure path. That adds cleanup at two exits and depends on the engine having a way to release a texture, which I would need to check. It is simpler to load the image, convert it and destroy the RgbImage first, and to create the texture only once the pixels exist. That leaves one new failure path: NewTexture can return null after the pixels are made. Freeing them with std::free there assumes MakeRgbaPixels allocates with malloc, so I need to confirm that. On success SetImage probably takes ownership of the pixels, as it does today. A test should show that a failed load adds no texture to the engine and that the null engine guard still returns nullptr.